The record-window test fixtures each write their own helpers for clicking a button and picking a combo item. The copies differ: one click helper never checks that the button exists. New tests, such as ones for the client vehicles grid, need one shared, checked version.

Today the Saving fixture has a Click that asserts the button is non-null, plus a Choose with no bounds check. Another fixture has a Choose that also asserts the index is below the combo's count. A third has a Click that dereferences the looked-up button without any check, so a wrong name would crash the run instead of failing a test. Choose sets the current index and then emits activated itself, because setCurrentIndex alone does not emit activated, and activated is the signal a real user pick sends. I'll keep that behaviour.

I'll move one strict version of each helper into the shared fixture, next to Statement and SaveEnabled. Click keeps the null assertion. Choose keeps both the null assertion and the count check. Both report the control name on failure. Because they are void, the ASSERTs simply return early. The shared header then needs QAbstractButton and QComboBox. The local copies go away. ChooseText stays in its fixture. I still need to check that each fixture that loses a copy derives from the shared base, which Saving does. Existing tests should pass unchanged, and a mistyped control name should now fail cleanly.